Matroska files that were written live, to a pipe or a stream, are rejected by the media probe. They have unknown segment and cluster sizes and no Duration, and the probe reports a failure even though it reads their tracks fine. Such a file should count as a valid Matroska file of unknown length: report its tracks and frame rate, with duration and bitrate left at zero. Audio tracks that omit Channels or SamplingFrequency, as GStreamer does for default values, should get the spec defaults (mono, 8000 Hz), not whatever an earlier track set.

Right now `RunMkv` fills in the video and audio results and then checks `state.duration`. If it is not greater than zero, it returns 0. The old real-file test `UnknownSizesWithoutDurationFail` shows what that means for `live.mkv`: `ProbeMediaFile` returns `kMediaFail`, yet `pVideo` and `pAudio` are fully populated. The parser already copes with all-ones size fields. The only thing that makes the file fail is a missing Duration, which a live muxer simply cannot write. That is the wrong result. I want to return 1 in that case and leave `iDuration` and `iBitrate` at zero, since neither can be known.

There is a second loss tied to the same early return. The frame rate, `1000000000.0 / state.defaultDuration`, is only set after the duration check, so a live file also loses `dFrameRate` even though DefaultDuration sits in its track entry. I will move that assignment above the duration check, because it depends only on the track and not on the segment length. The order of the checks becomes: frame rate first, then return 1 when there is no usable duration, then the scale, bitrate and `iDuration` computation as before. The negative-duration case (-3.0) and NaN both fail `state.duration > 0.0f` and take the same early return, which is what I want.

The GStreamer fixtures expose a separate bug in how a finished TrackEntry is applied to `MkvState`. For an audio entry, `channels` and `samplingFrequency` are only overwritten when the entry carried them. An entry that leaves them out therefore inherits the previous audio track's values, such as 6 channels at 44100 Hz from an AC-3 track listed earlier. Matroska defines defaults of 1 channel and 8000 Hz, and GStreamer omits elements that hold their default. So each audio entry should set both fields, falling back to the defaults with `value_or`. I will name the defaults as constants next to the track-type constants so the intent is clear. The codec id keeps its current only-if-present handling.

Tests need to change to match. In `DurationAndScale`, the no-duration and negative-duration cases now expect rc 1 with zero seconds, and every zero-second case should also assert `iBitrate == 0`. The comment claiming tracks "stay in the result even when it fails" no longer fits. I also want a synthetic live file test that builds the segment and cluster headers with an all-ones size field and no Duration in Info. It should assert rc 1, the h264 and aac codecs, the 64 pixel width, a 10 fps frame rate from a DefaultDuration of 100000000, and zero duration and bitrate.

For the defaults, a table test should put a 6-channel 44100 Hz AC-3 entry first. It should then add an AAC entry with an empty Audio master, an Opus entry with no Audio element at all, and a Vorbis entry carrying only a 48000 Hz rate. The expected result is 8000/1, 8000/1 and 48000/1. Opus stays as the raw `A_OPUS` string, since it has no short-name mapping here.

On the real-file side, the old failing test goes away and `live.mkv` moves into the `kRealCases` table with zero duration and bitrate, matching what ffprobe reports. I also want fixtures from other writers to pin down robustness beyond our own muxer: mkvmerge with the audio track first, lacing, Void, SeekHead and Cues; mkvmerge with two audio tracks, compressed video, chapters and an attachment before the first cluster; and GStreamer streamable, Theora/MP3 and VP8/Opus WebM output. These fixture files and their generation script still need to be added alongside the test, and their expected values should come from ffprobe.